The tests find the game's run folder, and some of them the game executable, through build-time macros that every test source uses directly. Tests should instead reach these paths through one shared place, so that how the paths are found can change in a single spot rather than across many fixtures.

This renderer fixture opens a GL context and copies the Shader folder from PIZZERIA_RUN_DIR into its temporary folder. It then switches into that folder for the test. Many other tests do the same with that macro: shader, text, terrain, model, sound and e2e fixtures, and the softpipe test also uses PIZZERIA_EXE. Each one depends on the macro being defined for its own target, so any change to how the run folder is located would touch every file. I will route all of them through a small shared header in tests/support, BuildPaths.h, with testsupport::runDir() and testsupport::gameExe(). That keeps each call site a one-token swap.

runDir() has to work wherever the macro was used: inside fs::path(...), inside std::string(...), passed to current_path, and as the RunFolder constructor argument. A plain C string or something convertible should cover all of these. The copy into folder.path() otherwise stays the same. Every test target that includes the header probably still needs the build-side definitions, so the CMake setup needs a look. The existing tests should still pass without any change in what they do.